The stepped import of a deck runs under a single fixed time limit. A large deck that is still converting slide after slide gets killed as soon as that limit passes, and the only reason reported is "did not finish within N s". The limit should instead follow the script's own progress reports: as long as slides keep getting done, the import should keep going. When it is finally stopped, the reason should say which case happened. Either it stalled after some of the slides, or every slide was done but the PDF was never finished.

At present SteppedImport::run passes timeoutMs straight to OfficeProcess::run. When the timer fires, the TimedOut outcome becomes a Failed import whose reason is just the lastLine produced by OfficeProcess, "did not finish within %1 s". The script's output is only kept while it runs, never acted on, so a deck with many slides that is converting steadily is treated the same as one that is stuck. I am giving OfficeProcess an optional LineWatch alongside this change. It receives each complete output line together with the elapsed milliseconds and can return a new limit, counted from the start, and the timer is then restarted for whatever time remains.

In SteppedImport I create an ImportLimit seeded with timeoutMs and hold it in a shared_ptr. Two lambdas need it: the watch and the done callback. The done callback may run after run() has returned. The watch hands each line to parseImportProgress, and when the line is a progress report it returns whatever limit->report gives back. The policy for moving the limit therefore lives in ImportLimit, not in the process code.

On timeout I check limit->last(). If no progress was ever reported, I keep the old lastLine. If done < total, I report "stopped making progress: done of total slides done in N s". If every slide is done, I report that the PDF of the deck's slides was not written in time. The seconds come from outcome.elapsedMs / 1000, because the old message counted seconds the same way. The new text probably ends up in the fallback note the converter writes, so its wording matters.

Tests should cover three things. A run that reports progress steadily must outlive the first limit. A run that goes quiet must still be stopped. Each of the three timeout messages must come out of its own case.